Customer names that contain an apostrophe, such as "O'Hara Fastigheter", are not handled like other names in the customer choice. Adding, choosing or deleting such a customer should behave exactly as for any other name. Quotes are common in real company and person names, so they must round-trip through the customer register and be found again when deleting.

The CustomerChoice test already puts a quote inside the info text ("Åsa 'Å' Öberg") and checks that it comes back intact. Every customer name it uses, though, is quote-free: "Bostäder AB" and "Kommunen". So nothing covers a name that is used as a lookup key when it contains a single quote. That is the path I suspect: the code that finds the entry for Choose or OnDelete probably builds its lookup from the name differently from how it stores the info. It could break or match nothing when the name has an apostrophe. I still need to look at how the database request for a name is formed and, if needed, quote or bind the name the same way the info is handled.

Instead of adding a separate test, I replace "Kommunen" with "O'Hara Fastigheter" in the existing flow. The name then goes through every step: AddCustomer, appearing in a second CCustomerChoice's Names() after "Bostäder AB", Choose(2) giving that Name(), and the No/Yes delete prompt. A short note in the delete comment explains why the name has a quote. The test should confirm that the list order and the selection index stay the same, and that deletion removes exactly that entry.